When the operator cancels a boot run while the worker is in one of its timed pauses, the cancel is not reliably treated as a cancel. The stop event can wake the wait, but the pause does not end because of it, and the later status check may not see a cancel. This can happen in the settle time after the terminal self-check or between program downloads. The run should stop promptly on cancel and report the usual "用户取消退出!" text. The boot-specific outcome texts should also be named so they cannot be confused with other modules' messages.

Today `BootWorker::Pause` loops until its deadline. Each time round it checks `Cancelled()`, reads `TickMs()`, and then waits on `cancel_.stopEvent` for at most 50 ms. The return value of `WaitMs` is thrown away. The comment claims the stop event wakes the pause at once. Waking only cuts short one 50 ms slice, though. The loop then goes back to `Cancelled()`, and whether that check reflects the stop event still needs a look. If it does not, the pause runs to its end. If the event stays signalled, it probably just spins. The callers in `ProductionPrograms` then carry on with the download as if nothing happened.

The fix is to act on the wait's result. When `WaitMs` reports the event as signalled, I record the cancel in `cancel_.flag` and return false right away. Storing the flag matters as well as returning: `RunFactory` and `RunRom` decide the final status from `cancel_.flag.load()`. Setting it keeps the reported outcome consistent with what actually stopped the run. Another option would be to make `Cancelled()` itself poll the event. That would change every caller's notion of cancellation, and the comment in `ProductionPrograms` warns that the USB wait starts by resetting the stop event. So I keep the event handling local to the pause, where the wait happens. The file also uses `std::min` without including `<algorithm>`, so I add that include rather than rely on a transitive one.

Alongside this, I rename the shared outcome constants used here. `kTextUserCancelled` becomes `kTextBootCancelled`, and `kTextPortOpenFailed` becomes `kTextBootPortOpenFailed`. Their string contents stay exactly as they are, so the operator sees the same wording. The renames make it clear these texts belong to the boot path. Every use has to follow: the status in `RunFactory`, the ROM and SysMem result mapping, the loop-wait cancels, and the pauses in `ProductionPrograms`. In the download helper, that means `FrameOutcomeText`, `DownloadProgram`'s port-open failure and `TerminalSelfCheck`. Any other file that still names the old constants needs a search, or it won't compile.

Edge cases: a timeout from `WaitMs` must still fall through to the next loop pass, so a normal pause ends with `return true` once `now >= end`. The existing `Cancelled()` check at the top of each pass stays, so a cancel raised through the flag alone still ends the pause. If the event fires in the final slice, the pause now reports a cancel instead of success. That is the intended behaviour, since the operator asked to stop.

A test should signal the stop event partway through a long `Pause`. It should then assert that the call returns false well before the deadline, that `cancel_.flag` reads 1, and that the result text in `ProductionPrograms` is the cancel message. A second case should let the pause expire untouched and confirm it returns true with the flag still clear.